The dialogue pack tests start outside tools through a general child-run helper. They call `sha256sum` and `soxi` straight from C++ to check each exported WAV, and they start Python through the same helper. This makes the tests depend on shell tools that are not installed everywhere, and it spreads process handling across test files. I want these tests to start Python only, through the shared Python-check support the other recording tests use. The WAV checks (hash, 48 kHz, 16 bits) should still be covered, by the Python bundle check or in-process. Coverage must not drop.

Today the engine-pack test in this file loops over the manifest's outputs. For each WAV it runs `sha256sum` and compares the first field of its output with the manifest's `sha256`. It then runs `TALVERY_SOXI -r` and `-b` and expects "48000" and "16". After the loop it uses `runChild` again, from `support/ChildRun.h`, to start `engine_bundle_check.py`. That script gets the bundle, the target, the pack name, the importers directory, the tests directory, `TALVERY_SOXI` and `--dialogue-pack`. `pythonReads` and the control-character test also go through `runChild`, and `pythonReads` returns a `ChildRun`. So this one file starts three kinds of outside programs, and one of them, `sha256sum`, is a coreutils tool that is often missing on macOS and Windows.

The Python bundle check already takes `TALVERY_SOXI` as an argument. It probably reads each WAV's rate and bit depth and hashes it itself. If so, the per-WAV `soxi` calls here repeat work that the script covers once it runs. Before I drop them I need to confirm in `engine_bundle_check.py` that it really checks 48 kHz, 16 bits and the sha256 for the dialogue-pack layout. I will note in the comment above the check that it does, so nobody puts them back thinking coverage was lost. For the hash in C++, I compare `o["sha256"]` with `recording::exportSha256 (wav)`, computed in-process. This is only a check that the manifest matches the file on disk, using the exporter's own digest. A wrong digest routine would pass here. The independent check is the Python script, which is one more reason it has to keep hashing every WAV.

I do not want a leaner `runChild`. I want Python to be the only outside program these tests start, through `support/PythonCheck.h` and `runPython (python, args, timeout)`. The interpreter is passed separately from its arguments, and the timeout is optional. The character-identity test moves to the same helper and gives 30000 explicitly. Here I rely on the default for `pythonReads`, the bundle check and the control-character read. That is probably long enough, since the bundle check runs the fake Unreal importer plus soxi on six entries, but I should look at what the default actually is. The return type changes to `PythonRun`, which still has `exitCode` and `output`, so the assertions and `<< check.output` messages stay as they are.

The engine-bundle test file has its own `runBundleCheck`. It drops the `ChildRun` include and gets a small local `Check` struct driven by `juce::ChildProcess` with a 30000 ms wait. Once nothing includes `support/ChildRun.h`, it can probably go. I still need to search for any other users before deleting it.

The file studio's `generalNumber` declaration and definition are removed from the studio helpers, and those helpers now include `editor/Style.h`, so the formatter probably lives there now. That is outside this test, but it has to build with the rest, and I need to confirm every caller still resolves it.

The tests should pin down the same things as before. Each output's manifest sha256 must equal the in-process digest of the file. The bundle check must exit 0 and report "ok: target 3, 6 entries", with soxi confirming 48 kHz and 16 bits inside the script. The Python `json` read-back of control characters, emoji and the largest seed must still give `["a\u0007b", 4294967295, "complete"]`. The key order of the manifest lines must stay fixed.